The test that checks each game end writes one full line builds its expected record with a hard-coded timestamp literal. That literal only mirrors whatever instant the fake registry stamps. If the fake's clock value ever changes, this test fails for a reason unrelated to what it checks. The expected record should take its instant from the same source the code under test uses. The test should also stay short and readable, with no extra ceremony in how it builds values.

In the parameterised `Fini` test, the expected `core::Partita` repeats "2026-12-07T14:03:05+01:00" inline, next to the values that matter: the name "Anna", the bound "3800", the mode "gara", the fixture's `scritta`, `pause` and `secondiInPausa`, and the single error built from `numero`, "X" and `esatta`. The timestamp is not what this test is about. It is whatever the fake registry hands out, so keeping a second copy here couples the test to a detail owned elsewhere. I compare against `registro.istante()` instead, so the fake stays the single place that decides the instant. That fake probably needs to expose the instant it stamps if it does not already, and I will check that it returns the same value it writes into the record.

I also pull the expected error list into a named `errori` vector. The nested braces inside the aggregate are hard to read, and naming them makes the record line compact. The equality assertion against `registro.partite[0]` and the checks on `finestra.note` and `finestra.pausa` stay exactly as they are.

While I am in this file, I replace the immediately-invoked lambda in `UnMassimoFissoNonChiedeIlLimiteNemmenoAlNuovoGioco` with a plain loop. The loop builds `dialoghi` from the prefix of each dialog before the colon. The expected string it is compared against does not change. On the storage side, the exact-file/private-permissions test and the keep-latest-games test share setup, so I fold them into one test with a cap of 5.